Paginating long reports on a Qt painter is slow. Every text is measured each time it appears, even though lists repeat the same dates, makes and counts thousands of times under the same font. Repeated texts should be measured once per selected font, with identical results, so large reports lay out quickly.

Right now PainterCanvas::measure asks the QFontMetricsF for horizontalAdvance of every string on every call, converting the view to a QString first. selectFont rebuilds metrics_ unconditionally, even when the requested font equals the painter's current one. Because report lists repeat the same short texts many times, nearly all of that work is repeated. I'll keep a per-font map from text to width in report units. It lives in a member and is cleared whenever the font really changes. selectFont then returns early when metrics_ exists and the chosen QFont equals painter_.font(), so reselecting the same font keeps the cache.

The map uses a transparent hash with std::equal_to<> so that find can take a std::string_view without allocating a string. Only a miss pays for a copy in emplace. Height stays uncached because it is cheap. The lazy metrics_ creation in measure remains. A test should check that repeated measurements match direct ones and that switching fonts and back gives fresh widths.